The calculator gets several common rows wrong. A root drawn without a degree, which is how a new square-root template looks, fails instead of giving the square root. A signed number before another operand, as in -3x or +5x, is not reliably taken as a product. A mixed number with a minus, like -3½, should be negative as a whole. Rows with two operands and nothing joining them, like x 3½, must fail with a clear reason rather than give a quiet value. Users compute with these forms all the time, so the results must be right.

Right now the evaluator's TEroot case reads the degree with slot(e.IndH), just like the radicand. A fresh root template has a degree row that holds one empty plain field, so computing that row fails the way any empty field does. That is why the current test "root without its degree" expects no value. What users mean by a root with no degree is the square root, so the empty degree should count as 2. I'll add a small check, isEmptyRow, that looks at the first element of the degree row. It accepts only a TEplain with empty text and nothing after it. I only want this exact shape, not a general "no value" fallback. A degree that holds a blank is text, and I still want it to fail. A degree of 0 should still go through nonzero and fail. A missing degree group and a plain empty field should both give 3 for the root of 9. The upright empty degree, an empty nplain, also has to give 3. I need to check how the parser stores an empty nplain, because isEmptyRow tests only for TEplain.

The square root should still go through MyMath::Power with exponent 1/2. Then the root of a negative number fails with the same reason as any negative base raised to a non-integer power, "liczba ujemna podniesiona do potęgi niecałkowitej". I'll pin down that Polish message for the degree-less root of -4. I'll also keep a case where the negative sign is its own plain field in front of the radicand.

The second problem is how a row joins its operands. impliesMultiplication decides when two neighbours are multiplied. Today a number field that carries its own sign doesn't seem to be treated as a plain operand. So -3x, +5x, a-2b, and a signed number before a fraction, a root, brackets or a power come out wrong, or lose an operand. I'll make any field that is not an operator count as an operand, sign included. A mixed number is different: a number directly before a fraction of numbers is one value. With a minus, either in the field or as a separate minus field, the whole thing is negative, so -3½ is -3.5 and not -2.5. That should also hold for -0½, where the zero's sign has to survive.

Functions complicate the walk along the row. An argument can take its own argument, as in sin cos x, or a chain of logarithms to a base. To find what follows the whole application, I'll follow List through every link that takes an argument. That way the operand after the chain multiplies the chain's value, and the function takes its argument only once. The evaluator also keeps a per-computation map of chain values, m_chainValues, because rows of chained functions were asking for the chain from every link. With the row walk skipping straight past the arguments, that repeated asking should probably stop. If it does, the map, its two lookups and the memory and unordered_map includes can go. I'll confirm no other caller depends on the cache before I drop it.

Operands with nothing between them must fail. Examples are a letter before a mixed number, a number before a negative mixed number, and brackets before a mixed number, since the mixed number is a single value glued to the left. A function whose argument is an operator, like cos ×3, must fail too. The failure reason is "argumenty bez działania między nimi". The Compute header comment lists the reasons for EvalError, so it needs this one added.

The tests need to cover all of this: the new signed-operand and mixed-number cases, a set of rows that already computed and must keep their values, and the square-root cases. Those include the 15-digit value of √2, nested roots, roots in sums and after signed numbers, the empty radicand, and the blank and zero degrees. The old "root without its degree" case becomes a negative radicand without a degree, which is still expected to fail.